The UDP endpoint thread only builds and runs on Linux. Its wake-ups for stop and for newly queued datagrams use eventfd descriptors together with raw read and write calls. Because of that, the endpoint cannot be built against Winsock for Windows, even though the socket layer underneath is being made to work there. I want the thread to keep its current behaviour on every platform. Stop must end an idle wait at once, and a queued datagram must go out without waiting for the one-second read timeout. No Linux-only calls or descriptor handling should remain in the thread.

At the moment TUDPThread creates two eventfds in its constructor, stop_event_ and queue_event_, both opened with EFD_CLOEXEC and EFD_NONBLOCK. It hands stop_event_ to the socket through SetWakeHandle and closes both descriptors in its destructor. Stop and UdpSrvSendTo signal by writing a uint64_t one. WaitForDatagram drains queue_event_ with a read, accepting that the read may fail when the descriptor is already empty. If the eventfd could not be created, it falls back to a plain CanReadEx(kReadyWaitMs). All of this is POSIX and, in part, Linux-only, so it blocks the Winsock build.

The socket class is moving to a portable WakeEvent. SetWakeHandle(int) becomes SetWakeEvent(const WakeEvent*), and CanReadExOrEvent now takes a WakeEvent&. The thread should follow and hold two WakeEvent members rather than ints. Once the event type owns its own resource, the explicit destructor is no longer needed and I can drop it from both the header and the source. The sys/eventfd.h, unistd.h and cstdint includes go away as well. I could wrap the eventfd code in #ifdefs inside the thread, but that would copy platform logic that the wake event already has to contain for the socket's waits. Using that one type keeps a single implementation.

Stop becomes stop_event_.Set() and UdpSrvSendTo becomes queue_event_.Set(). I keep the comment's promise that a failed set only delays the thread until its next wait ends, because F_STOP is still set first. The fallback in WaitForDatagram needs a way to tell that the event could not be made, so I compare queue_event_.Native() against kNoEvent. The drain becomes Clear(). The order remains the same: clear first, then check the send list under csCriticalSection. This means a datagram queued between the clear and the check is still picked up, either by the check itself or by the event being set again. I should probably confirm that Clear on an event that is not set does nothing harmful on both platforms.

The test should pin down the wake semantics on the socket. A wait on CanReadExOrEvent must end promptly and report not readable with LastError 0 when the passed event is set from another thread. Setting the stop event must end CanRead even while a datagram is waiting. Once the stop event is cleared, that datagram must be readable again.